When a JACK thru test fails, its message says too little to diagnose the fault. The fault summary gives only the first fault, and the check on what arrives after a dump gives only a message count. Failures should print the first few faults and the actual bytes that arrived, so intermittent failures can be understood from one run's output.

Today First returns the fault count and only wrong.front(), or an empty string when there are none. When one run produces several faults, everything after the first is lost. I plan to list up to three faults, taking std::min of the size and 3. The first follows the colon after a space, and each later one goes on its own line after "\n - ". An empty vector then just gives the count and the colon. I'm not dumping all the faults because a bad run can produce many, which would bury the useful part of the message. Three is probably enough to show a pattern. Related reporting in the other file now appends, to a note left sounding, its played and arrived history with times.

In ThruChangedOrTheOutputClosedDuringADump…, the EXPECT_TRUE comparing after against released or lastStruck currently streams only after.size(). I'll build a string that shows each message as space-separated hex in brackets, using QByteArray::toHex(' '), and append it. A wrong message can then be told apart from a missing or extra one. Only the failure text changes, not the pass conditions, so no new test is needed beyond seeing the messages when a check fails.